When a node operation in the explorer window waits for a host reply, the wait runs the event loop. If a close the program posted arrives during that wait, closeEvent tears the window down and frees the nodes while the operation is still using them. This happens during a refresh, opening an item by double-click, or opening its properties. The close should wait until the outermost running operation has finished, and then go ahead normally. The refresh should still complete with the node's children listed.

Today closeEvent runs whenever it is delivered. It hides the window when an engine is present, then in Busy it clears the model, frees the nodes and resets selected_ and lastExpanded_. Any node operation can reach a host request whose wait pumps the event loop. That includes enumeration under Busy, and the OpenItem calls from lvMainDblClick and mnuFilePropertiesClick. A close() posted earlier is delivered during that wait, so the node still on the stack below it has been freed by the time control returns.

I want a counter of running node operations. An RAII guard increments it, and I put one in Busy and around the two direct OpenItem calls. If closeEvent finds the count above zero, it records that a close is held, ignores the event and returns. When the last guard ends and a close is held, I queue the close() instead of calling it inline. The callers above the guard still run on the nodes, so the close must come only after they return. The queued lambda checks closeHeld_ again, because a real close could complete in the meantime. A completed close clears the flag, which withdraws the queued one. Nesting is handled by the count: Busy inside another guarded path only closes at zero. Recursing inside closeEvent's own Busy is fine, since by then nodesInUse_ was zero at entry.

A test should close the window from inside Files' enumeration during a refresh. Afterwards the selection should still be Files, the list should hold four rows, and the window should still be visible. After processEvents the window should be hidden, the tree empty, "free f0" should be logged, and the engine depth back to 0. The toy tree needs an enumerating hook to inject that wait.